The session follows redirects to any http or https address. An https request can therefore end up on plain http. A request whose fields or body hold keys, secrets or personal data is also sent on to whatever host a redirect names. We want two rules. First, a redirect from https down to http is never followed, at any hop of the chain. Second, a request that the caller marks with `setCarriesCredentials(true)` follows redirects only within its own scheme, host and port. A refused redirect should end the task with `URLError::RedirectRefused` before anything goes to the new address.

Today `addToMulti` turns on `CURLOPT_FOLLOWLOCATION` with `kMaximumRedirects`. It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to `kAllowedProtocols`, so curl picks every hop itself. `onHeaderLine` only clears `responseHeaders` when a new status line arrives and otherwise collects fields. It never looks at a Location field. `outcomeOf` simply maps the curl result. Nothing in our code sees a redirect before curl acts on it, and that is why neither rule can be enforced now.

I could turn off automatic following and drive each hop myself. That means redoing what curl already does for us and what the header documentation promises: POST becoming GET on 301, 302 and 303, method and body kept on 307 and 308, and the redirect limit. Instead I hook the end of each response's header block. When the blank line arrives for a 3xx response with a Location, I decide there. If the hop is refused, returning short from the header callback aborts the transfer before curl follows. A `redirectRefused` flag on the transfer lets `outcomeOf` report `URLError::RedirectRefused` ahead of the write error curl will return.

As a first filter, I also restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the request URL starts with "https:" (compared case-insensitively). That alone misses a chain that starts on http, goes up to https and then comes back down. So the downgrade check runs at every hop as well.

For the per-hop check I compare origins with the curl URL API. I set the current effective URL (from `CURLINFO_EFFECTIVE_URL`, falling back to the request URL) as the base, then set the Location on top of it. That way relative locations resolve the way curl will resolve them. I read scheme, host and port with `CURLU_DEFAULT_PORT`, so an explicit :443 matches an implicit one, and I lowercase scheme and host. If either origin cannot be parsed, the hop is refused. The downgrade rule applies to every request. Origin equality applies only when `carriesCredentials()` is true.

Parsing has some edges. The status code is the three digits after the first space, which works for both HTTP/1.x and HTTP/2 status lines. A non-numeric code leaves `hopStatus` at 0. Interim 1xx responses reset the hop state, just as they already reset the headers. The Location name is matched case-insensitively. `addToMulti` must clear `hopStatus`, `hopLocation` and `redirectRefused` along with the received data, so a reused transfer starts clean. Outside this file, the transfer struct gains those three fields and `URLRequest` gains the `carriesCredentials` accessor pair, defaulting to false. `URLError` gets a `RedirectRefused` code, and its `description` probably needs a matching entry, which I still have to check. The session's documentation comment must state the new redirect rules.

Tests should pin down several cases. An https request redirected to http fails with `RedirectRefused`, and the http server never receives a request. An http to https to http chain is refused at the second hop. A credentialed request redirected to the same host on another port, or to another host, is refused. The same request is followed for a relative Location and when the port is only spelled out explicitly. A non-credentialed request still follows a cross-origin http or https redirect. Method rewriting on followed redirects stays as before.